The start-up benchmark still measures the program as if it opened a visible main window. It times start-up until a window is shown and compares it with a bare Win32 program that opens one window. The program now starts with only its icon in the notification area, so that yardstick no longer matches what the user sees. The benchmark should time start-up until the program's icon is actually drawn in the taskbar and the message loop is idle. It should compare against a bare program that does the same, and report the ratio against a tighter target.

Today `RunOnce` starts the copied executable and polls `TopWindowOf` for the target's class and title. It stops when `IsWindowVisible` returns true, then waits for input idle and sends a message to the window to confirm the loop answers. After that it measures private memory, posts WM_CLOSE and waits for the process to end. The bare yardstick calls `ShowWindow`, so "visible window" was a fair end point for both. The program now lives in the tray and starts hidden, and the bare program is being rewritten to add one icon with `Shell_NotifyIconA` and never show its window. A visibility check would wait until `StartTimeoutMs` runs out for both, so the end point has to change.

The honest end point is the moment the user can see something: the icon painted in the taskbar. The end-to-end test already relies on `TrayPicture` and `SmallIconOf` from TrayPixels to find the program's icon by its pixels, and `FindInTaskbar` returns where it sits. I can use the same tool here. Timing the `NIM_ADD` call, or checking that the shell holds a record, would not show whether anything reached the screen, and a hidden window tells us nothing. So the polling loop keeps looking up the window, because the later `SendMessageTimeout` needs it, but it swaps the visibility test for `icon->FindInTaskbar()`. The timeout message becomes "put no icon into the tray".

Each target therefore needs its own picture. I'll add a `std::optional<TrayPicture>` member to `Target`, left empty in the aggregate initialisers, and fill it in `main` once the arguments are known. For zepton I take the small icon from the executable's `IDI_ZEPTON` resource, so I need to include resources/resource.h. For bare it is the stock IDI_APPLICATION icon loaded with `LoadIconA(nullptr, MAKEINTRESOURCEA(32512))`, which is what the bare program hands the shell. If these don't match what the taskbar draws, every run fails at the timeout instead of giving a wrong number, which is the failure I'd rather have.

There is also an edge case between runs. After WM_CLOSE the process may be gone while the shell is still drawing the old icon. The next run would then find that stale icon at once and record a start-up near zero. So after the close, I poll `FindInTaskbar` every 10 ms until the icon disappears. I fail with "left its icon in the tray" if that takes longer than `CloseTimeoutMs`. This also checks that both programs remove their icon on exit; bare does it in WM_DESTROY with NIM_DELETE.

The other changes are in the output. The header comment and the printed title now describe start-up to an idle loop with the icon in the tray. The bare row is relabelled "bare Win32 tray icon". The target printed beside the ratio becomes 1.3 instead of 1.5. Since both sides now pay the same shell round trip, the comparison is closer to like for like, which is the reason for the tighter figure. The memory measurement, including the fallback from PrivateUsage to PagefileUsage on Wine, stays as it is.

As for checking the benchmark: it has no assertions beyond its own `Fail` calls. What matters is that a run finishes for both targets, that every start-up is well above zero, and that a failure to draw or remove the icon aborts the run with a clear message rather than producing a misleading median.